Each MIB profile table (service, service-port, service-flow, VLAN, VLAN-port, uplink VLAN and others) repeats the same two trivial out-of-line definitions in its source file: a table handler that only forwards to the entry's listLevel, and an RPC client accessor. These should live with their declarations in the headers.

Today msanServiceProfileTable declares msanServiceProfileTable_ and msanServiceProfileEntry::rpcServiceProfileRoutine in the header but defines them in the .cpp. The handler just returns Entry::listLevel(p, r). The routine holds a function-local static yrpc::Handle built on SERVPROFILE_PROG and returns handle.get(). The same pair appears nearly word for word in the other profile tables, differing in routine name and program number: QOS_PROG for flow, VLANPROFILE_PROG for VLAN, MCASTPROFILE_PROG for multicast. That is boilerplate spread between header and source for no gain. Defining both inline in the class body puts them next to the kAppliedCheck/kClient-style constants that already refer to them.

I considered a shared template or macro for the handle accessor. But each table names its routine differently (rpcServiceProfileRoutine, rpcServProfileRoutine, rpcVlanprofileRoutine), so I keep the names and only move the bodies.

A static local inside an inline member function is still a single object across translation units, so each class keeps one handle. The .cpp definitions must go, or they become redefinitions. Where a .cpp defines a routine whose class header is not among the ones I edit here, such as the uplink VLAN table and the profile port data table, I still need to check that header and inline the routine there too. I should also confirm SERVPROFILE_PROG and yrpc::Handle are visible from this header.

A build plus a list GET on the table pins down that behaviour is unchanged.